Reading a large model costs far more memory than the model itself. While a file is read, the whole file text, the parsed tree and the growing model are all held at once. Each node name is also stored several times, and the model's lists keep growing by copying. A big network can run out of memory, or come close, before the run even starts. Peak memory while reading should stay near the size of the finished model, with no change to any result or error location. A model file rejected as too large should tell the user to put nodes and couplings in CSV tables named under [tables].

Today read_model loads the file into a string and passes it to parse_model, which calls toml::parse with the file name as the source path. The Reader then walks each [[node]], [[group]], [[conductor]] and similar entry through entries(root, key). The text stays alive until read_model returns, and the whole tree stays alive until the Reader finishes, so at the end the text, the tree and the model all sit in memory together. Passing a path to toml::parse also makes every key and value carry a shared pointer to it. Node names are stored three times: once in Node::name, once as the key of node_index_, an unordered_map from string to index, and once more as the key of node_lines_. The vectors in model_ grow one push_back at a time.

I will cut each of these in turn. After a successful parse, read_model's own string can be released, because the tree now holds everything the text said. parse_model, which borrows its text, cannot do this, so the shared body takes an optional owned string. I will parse without a path. Places that have no file already fall back to file_name_ in add_node's message, but I need to check that every other error path also names the model file when the source has no path. Reader::read will take the root table by non-const reference and erase each key once its entries are read, so the tree shrinks as the model grows. Nothing read after that point should look back at those keys, but repeated_tables_ keeps source regions, so I will confirm those are copied by value.

For names, I will replace node_index_ with an index that stores only positions into model_.nodes and compares against the names held there. The alternative is keeping a map with string_view keys into the nodes vector, but those views dangle whenever the vector reallocates, so storing positions is the sound choice. Insertion reports an existing position, which lets add_node detect a duplicate and register a new name in a single lookup. node_lines_ then becomes redundant, since node_named_at_ already holds each node's line. new_name will take a callback that records a name and answers with the earlier line. Groups and requirements keep their maps through a small adapter. The node reader only looks the name up, because add_node records it together with the rest of the node.

A smaller cost comes from the label strings. node_reference and text currently build the label, such as element_label for every element of every node list, even when the value is fine. I will pass a callable that builds the label only when there is an error, and have text_of return a reference instead of a copy.

Each entry kind will reserve room before it is read, including node_places_, node_named_at_ and the index, so nothing is grown by copying. The CSV table reader should reserve from an estimated line count through the same reserve_nodes hook, and treat a failed reservation as harmless. read_model_file will reserve the text at the file's size and take the too-large reason from its caller, so the model-file message can point users to [tables].

A test should read thousands of nodes split across two tables. It should use a conductor table larger than 1 MiB and check that every conductor and load resolves to the right index. It should also pin down that a duplicate name across the two tables is still reported with the first definition's file and line, and that an unknown node in a load table is still reported with its own line.